Several GUI tests carry their own copies of the same test helpers. One is the lambda that records which pop-up menu items are enabled and then picks an item. The other is the loop that pumps events and sleeps so the widget set can paint before a screenshot is taken. A third, the fork-and-wait child runner, is duplicated elsewhere. The copies have started to drift: one screenshot wait is shorter than the others. The tests should share a single version of each helper, so they stay consistent and stay short.

In this test file, two places repeat code found elsewhere. The archetype column-menu test builds a `choose_average` lambda. It clears a captured `enabled` vector, pushes `IsItemEnabled` for every item, and returns a `PopupChoice` for position 3. The main-list tests already have a `PopupRecorder` struct that does exactly this in their own anonymous namespace. It also records the menu handle and supports choosing nothing when the position is negative. The metagame test has the same hand-rolled lambda for position 2. The archetype-by-event screenshot test pumps `ProcessEvents` 40 times with 25 ms sleeps, and the entry-point test does the same. The shared `SaveScreenshotIfAsked` helper waits only 30 rounds of 20 ms.

I'll move `PopupRecorder` into the shared fixture header and adopt it in all three test files. That header will need `<functional>` for the returned `std::function`. Here, `popup.Choose(3)` replaces the lambda. Each call hands back a fresh callable that writes into the same recorder, so the two `PopupMenu` answers still let the test read `enabled` after each `ShowColumnMenu`. The recorder has to outlive both answers, which it does as a local in the test.

For painting, I'll add one `WaitForPaint` that keeps the longer 40×25 ms loop. It will carry a comment explaining that the widget set paints on its frame clock. `SaveScreenshotIfAsked` and both screenshot tests will call it, so the shorter wait goes away. The child-process runner will move to its own support header for the same reason. The tests' expectations don't change, so the proof is that they keep passing unchanged. The assertions on `enabled[3]` for header 0 and header 2, and the saved average deck text, should still hold.